Two gaps in the exporter tests need closing. First, the text export does not pin down that amounts of different widths are right-aligned, so a short figure such as -0,01 could drift out of line with a long total like 99.999.999,99 and nobody would notice. Second, the balance query can silently fall back to full table scans on a year with realistic data, which makes reports slow. I want tests that fail if amounts stop ending together in their column. They should also fail if the balance plan, for the whole year or for part of it, scans the entry, detail or account tables instead of using an index.

The archivos test already checks that the "Caja y bancos" row appears with its amounts and the expected spacing. That only proves the numbers are present and separated by spaces. It says nothing about column alignment. What I care about is the right edge, so I will take the "Caja y bancos" line and the "Total ACTIVO 1 " line and compute where each amount ends: the end of "-0,01" on one and the end of "99.999.999,99" on the other. Those end positions should match. I allow a difference of one character, because the exact column width is a rendering detail I don't want to freeze. When it fails, the message should print both lines so the misalignment is visible right away.

The bigger concern is performance. The balance query joins entries, details and accounts. With only the small fixture book the planner might choose anything, so I need a year with some weight behind it. I'll insert about two thousand extra entries with a recursive CTE, starting at entry 10 so they don't collide with the fixture. Each gets three detail lines spread over a handful of accounts. Then I run ANALYZE, since the program keeps statistics current and the plan I test should match what users actually get.

The query has two shapes. When the requested period covers the whole fiscal year, every entry counts, so the plan should go straight through the covering index on DetAsientos by account. When the period starts later, for example on 02/01/2024, the date has to filter Asientos first, so I expect a search on the date index. A data-driven test with columns for the start date, whether the period spans all entries, and the expected plan step covers both cases. I also compare the period check against the expected flag, so the choice of shape is tested together with the plan.

To read the plan I need the engine's EXPLAIN output for the same SQL and parameters the balance uses. The test therefore builds the query through the same routine the report uses rather than copying the SQL, and I'll join the plan rows into one string. That means including the engine and values headers in the test, and declaring planes and planes_data as private slots in the test class header. Whatever helper returns the plan rows still needs a look to confirm it binds the parameters the same way the real report does.

Beyond the positive check, the test must assert that no plan row reads "SCAN" on DetAsientos, Asientos or Cuentas. I use word boundaries so an index name containing those words doesn't trigger a false match. Printing the whole plan on failure matters, because a regression here is best diagnosed by reading the plan, not the assertion.